Flowers on the board never change once they are placed. They read their HP and mana per tick, and that is all. Package authors want flowers to grow. A flower should move up through levels after a set number of turns, or after a set duration in real-time games. The counts come from a "<name> levels" section in the objects files. At each level the flower should take the abilities listed in "<name> abilities at N". Each level-up should raise "flower level up" on the config and "slot level up" on the cell. A flower with no levels section stays at level zero.

The owner check should also test for a real TSWPlayer, not just a class named TSWPlayer.

Today TSWFlower holds its slots, its owner, a name, HP and mana per tick. LoadFrom reads "HP" and "ManaPerTick" for the name from the "MAP" and "objects" files and stops there. Nothing in the flower listens to the game's "tick" event, so it has no idea of time passing. It also has no notion of level or abilities. The constructor accepts any object whose class inherits from one named "TSWPlayer". That is why the test helper could fake a player with a bare TObject that reports that class name.

I want a per-flower list of level durations that is built in the tick mode of the config. When the slots have no config, I fall back to tmTurn, so the constructor never dereferences a missing config. LoadConfig clears that list and refills it from "<name> levels" when the package has that section. It then sets ticksLeft_ from the first entry, or to 0 when the list is empty. A flower is at max level when the list's Count is no greater than level_. That one rule covers two cases. A flower with no levels section is maxed at level zero. A flower with two entries stops at level 2. OnTick does nothing at max level. Otherwise it decrements ticksLeft_ and steps up a level when the count reaches zero. With "3 1m / 5 2m" in turn mode, the flower goes up after 3 ticks and then after 5 more. In real time the durations become 60 and 120 ticks.

SetLevel stores the level and reloads ticksLeft_ only when the flower is not yet maxed. It then refreshes abilities from "<name> abilities at <level+1>". It raises the two level-up events only on a rise. LoadFrom ends with SetLevel(0) from level 0, so loading announces nothing. That keeps the log empty for flowers that never grow. If the abilities section is missing, the current abilities stay as they are rather than being cleared.

I subscribe to "tick" in a Start step, not in the constructor. The flower needs its name and config loaded before it makes sense to tick it, and Start calls Init afterwards. The ability list holds the flower as owner, and the level list is a member. I release both in a destroying operator delete before handing off to TSWObject's. The aim is that they go away while the flower is still whole. Probably the base delete also tears down event bookkeeping, and the abilities shouldn't outlive that. I need to check that the tick handler really is dropped when a flower dies. The event hash is gaining a way to remove handlers by subscriber, and that probably belongs in this path.

For the owner I switch to As<TSWPlayer> in a small helper, so the constructor's initializer list can hold a typed player. A name-based check would let through impostors that can't act as players. As a result, the test player now has to derive from the real TSWPlayer rather than fake its class name. The header has to declare the new members, the destroying delete, and accessors such as Level, TicksLeft, AtMaxLevel, LevelTicks and Abilities.

Tests should pin these behaviours down. First, in turn mode, the level and TicksLeft values at each step, with exactly one pair of "flower level up" and "slot level up" per rise, four events in total, and no rise past the last level even after many extra ticks. Second, in real time, the 59/60 and 119/120 boundaries, with the list reporting tmRealTime. Third, a flower with no levels section is maxed at 0 with TicksLeft 0 and logs no events. Fourth, each level's abilities replace the previous ones, checked by their names. Finally, the number of tick handlers before and after a flower is added and removed.